Documents with many pages run into memory spikes. The page list is sized up front only for a modest number of pages, so longer documents grow it repeatedly, briefly holding the old list beside one twice as long. Documents with up to about a million pages should be sized once. Separately, reading a document's PDF/A claim from its XMP metadata needs a limit on how far into the decoded metadata the search goes.

Today reservedPageRecords caps the up-front reservation taken from the root's /Count at 1<<16 records. A longer document grows the vector by doubling as its pages are found. Each time it grows, the old list and one twice as long exist together, and with large records that peak hurts. I want to raise the cap to 1<<21 so a document of about a million pages is sized in one go. /Count is only a claim, though, so the reservation should also be held to no more than the number of objects the file lists, which take room of their own. I still need to check that the call site applies that second bound, so a forged /Count cannot reserve two million records in a tiny file. A test should show that a long document still gets every page, and that a huge /Count in a small file reserves little.

For PDF/A detection, I add metadataSearchBytes at 4 MiB of decoded XMP data. The claim sits in the first packet near the start, so a bounded search finds real claims without scanning oversized metadata streams. I still need to wire it into the metadata reader. Tests should cover a claim near the start being found, and a claim placed only past the limit being ignored.